On Windows, a connection whose handler keeps it open after the peer's end is still read again when Winsock later posts FD_READ or FD_CLOSE for it. That read can close the kept connection or re-run end handling. Such late notifications should be ignored, matching the intended "not read again" behaviour.

Right now Win32EventLoop::onSocketEvent passes every FD_READ on to connections_.readable(id). On an FD_CLOSE without an error it calls readable(id, true). ConnectionTable says a kept connection is not read again, and any event on it is treated as an error or the peer's full close, which then closes it. Winsock doesn't fit that assumption. After we have already read the end, it can still post FD_READ or a clean FD_CLOSE, and that spurious event tears down a connection the handler chose to keep. I plan to give the table a peerEnded(id) query built on the per-connection flag. The loop will skip readable() on FD_READ and on a clean FD_CLOSE when that query is true.

FD_CLOSE with a nonzero error still goes to failed(id, error), so real errors are still reported. I am leaving POSIX alone, where a hang-up legitimately reaches readable(). The table's comment needs rewording to say the loop only calls it for kept connections on an error or a POSIX hang-up. A test should keep a connection through onPeerEnd, deliver FD_READ and then a clean FD_CLOSE, and check that it stays open with no repeated onPeerEnd. An FD_CLOSE with an error on the same kept connection should still reach failed(id, error).